The tests for the elliptic ladder windows check too little. The permutation (Amstutz) deck with uneven terminations is only checked at its edges and by an inductor count. Nothing confirms that the source and load resistors are written as the user typed them. The message check would pass with any number of "Saved" lines. The section label accepts two spellings. The Norton K = 2 transform is exercised only for the Sellip and cellip windows, never for Amstutz with an unequal load. I want these tests to pin the exact behaviour, so that regressions in the uneven-termination and transform paths show up.

In continueOpensTheLadderWindowAndHandsOver, the permutation branch reads uneven.cir and synthesis.cir. It checks the width header, the VIN card and the trailing .END, and compares the count of L values against seriesL plus trapL. To get that count it fetches the Amstutz window by name twice. None of this checks the resistors. A deck that drops the typed load and writes 50 ohms at both ends would still pass, and the uneven case exists precisely to catch that. So I want two more assertions. Line index 3 should simplify to "R1 1 2 50". The card fourth from the end should start with "R2 ", and its last field should parse to the same number as edits.at(loadLine). I compare the load numerically rather than as text, because the deck may format 100 differently from how it was typed. I also read the file once into unevenText and reuse it. For the inductor count I cast the window the test already holds to Amstutz*, which avoids the repeated lookup by name.

The message check at the end filters for "Saved" and asserts that nothing else is present. That also passes when there are zero messages, or when the save reports twice. The intended behaviour is one save and one message, so I assert a size of exactly 1 and that the first message starts with "Saved".

transformRewritesAndReverses opens the transform window through the box "Text2", and then expects the load to come out as 12.5, that is 50/4. Both are hard-coded for the Sellip and cellip layouts. The Amstutz window puts its section number in a different box, "Text24". Its load also depends on what the user typed. So I move the section box name and the expected post-transform load into data columns. I add a "permutation bandpass" row built from bandpass("4") with the load set to "100". After K = 2 everything behind the transform, including the load, is divided by K², so 100 becomes 25. The two existing rows keep "Text2" and "12.5", so their behaviour is unchanged. I also reword the comment to state the general rule rather than one specific number.

The label check currently accepts "Section%1" or "Section %1" through a startsWith disjunction. That hides a formatting drift rather than settling it. I pin the label to exactly "Section %1". If a window ever produces anything else, I want the test to fail.

Alongside this, the Synthesis window's focus handling changes. It currently makes Close its focus proxy. Instead it keeps a close_ member and calls setFocus on it at the end of showEquations, so the keyboard lands on Close once the read-only boxes are filled. The header gains a QPushButton forward declaration for the new member. Whether any other window relies on the old focus-proxy behaviour still needs a look.

For edge cases, the fourth-from-last index assumes the deck ends with the load card, two further cards, and .END. I guard with size > 6 and print the load line in the failure message, so a layout change is easy to diagnose. For the Amstutz row, tank still has to come out greater than zero. The test's existing QVERIFY will tell me if the permutation layout numbers its sections differently.